Negative hexadecimal integer literals near the 64-bit edge are read wrongly. A magnitude past 2^63, such as -$FFFFFFFFFFFFFFFF, silently wraps instead of being rejected. Negating the magnitude can also overflow. The reader should accept exactly the values that fit in a signed 64-bit integer and raise a parser error for the rest, so source numbers never change value unnoticed.

In TParser::ReadNumber, hex digits are parsed into a uint64_t with from_chars. The result is then stored as negative ? -int64_t(value) : int64_t(value). Positive hex works as a bit pattern, so $FFFFFFFFFFFFFFFF is -1. For negatives, though, any magnitude above 2^63 is accepted and wraps. -$8000000000000000 negates INT64_MIN as a signed value, which overflows. My fix is to reject a negative value whose magnitude exceeds 1<<63 with the existing "Invalid hexadecimal number" error. I then negate in unsigned arithmetic as 0 - value before converting, which gives INT64_MIN for the edge case without signed overflow. Positive hex keeps its bit-pattern meaning, and I leave it alone.

The test needs to cover both edges. It should accept INT64_MIN and INT64_MAX in decimal, -$8000000000000000, -$1, $FFFFFFFFFFFFFFFF as -1, and $7FFFFFFFFFFFFFFF. It should reject -$8000000000000001 and -$FFFFFFFFFFFFFFFF, and also $10000000000000000 and -9223372036854775809, which I expect the existing range checks to catch.